The game lifecycle code hard-codes every subsystem's setup, per-frame work and teardown in one place. This means the core game files include nearly every engine header, and the shutdown order has to be maintained by hand. Each subsystem should own its own lifecycle hooks, starting with input.

Right now InitializeGame calls Input_Init directly. GameTerminate calls InputSystem_Destroy and Colorblind_Release. GameRun calls Input_Update, then Mixer_CollectFinished, then Input_RebindDispatch and Input_DispatchPadEvents. The same pattern repeats for physics, the mixer, fonts, locale and other subsystems. So the core files depend on every subsystem, and adding one means editing three places. The core is moving to a services table that it calls at start, stop, shutdown, reload, poll, dispatch and step. In this file I give input a service with start, shutdown, poll and dispatch hooks, so its code stays next to the input system.

Ordering matters here. Pads must be polled before the scripts see rebind and pad events. Splitting the work into a poll phase and a later dispatch phase keeps that ordering across all services, with the mixer polling alongside input. Colorblind_Release belongs with the input shutdown because accessibility lives in the input area. Shutdown runs in reverse order, so where input sits in the list needs a look. A test should check that pad events arrive after Input_Update within the same frame, and that teardown still releases the pads and colorblind state.